Each part of plotwick that cares about the language of a source file keeps its own list of file extensions. The leading-description reader, top-level name extraction, the import/include edge grouping and the extraction benchmark each spell out things like ".ts .tsx .js .jsx" or ".c .cpp .h .hpp" independently. These lists already disagree: edge grouping treats ".kts" and ".scala" as JVM, but name extraction only knows ".java" and ".kt". There should be one place that says which extension belongs to which language, so that every part agrees and adding an extension is a single edit.

Today `leading_description` and `top_level_names` branch on the raw extension string. They compare `ext == ".py"` and friends, and use `one_of` for the multi-extension groups. The edge-grouping code in `language_group` does the same with a local `is` lambda over initializer lists. The benchmark carries yet another hand-written `kFamilies` table. Each one is a separate copy of "which suffixes mean which language", and nothing keeps them in step. The visible drift is the JVM group: `language_group` accepts ".java .kt .kts .scala", while `top_level_names` tests only ".java" or ".kt".

I want a shared language table that every site queries. It would have a `Family` enum and a `family_of(ext)` that returns an optional family. Callers would then branch on the family, not on strings. I prefer this to a shared constant list of extensions per group. Dispatch in these functions is really by language, and an enum makes each branch read as such. It also lets `language_group` ask a question like `is_jvm(*family)` instead of repeating the set. The benchmark can build its groups from the same table by bucketing languages that share an extractor. Then it reports per-extractor groups named after their extensions, and it no longer drifts either.

In this file the branches keep their regexes and flags untouched. Only the conditions move to `family == Family::...`. Because `family_of` returns an optional, comparing a nullopt against an enum value is simply false. An unknown extension therefore falls through every branch and yields an empty description or no names, as it does now. The Java/Kotlin branch becomes `family == Family::Java || family == Family::Kotlin`. I need to check what the table maps ".kts" and ".scala" to. If ".kts" resolves to Kotlin, `top_level_names` starts extracting names for it, which is a small behaviour change worth being deliberate about. Scala should only join that branch if it is meant to.

Matching must stay exact. The current code compares the suffix byte for byte, so "A.PY" gets no language. `family_of` has to preserve that rather than quietly lowercasing; otherwise descriptions, names and edges would suddenly appear for upper-case files. I'll note this next to `language_group`, where the suffix comes straight from the file name. `language_group` can also return early when there is no family at all.

The C/C++ function pattern carries a long comment justifying `(*SKIP)` after the parameter run. It argues that starts before the ";" ending a failed run fail the same way. I'd rather that argument live once, beside the slow-pattern tests, and have this comment point to it as "argument C in tests/plotwick/test_slow_patterns.cpp". I need to confirm that file actually states that argument under that label before shortening the comment here. The pattern itself stays as it is. This file, the edge-grouping file and the benchmark all need the new header included.

Tests should pin down a few things. Every extension previously listed still resolves to the same family, and descriptions, names and edges are unchanged for ".py", ".ts/.tsx/.js/.jsx", ".rs", ".cs", ".xaml", ".rb", ".php", ".dart" and the four C/C++ suffixes. An unknown extension and an upper-case variant like ".PY" produce nothing. Whatever ".kts" and ".scala" do in `top_level_names` should be written down explicitly as a test, not left implicit.